Text that comes from outside the program, such as a code page named in the settings file or a non-plain value in an effect file, reaches reports, dialogs and the terminal unchanged. A value of megabytes floods the screen and takes a long time to lay out. Control characters or stray bytes in it can retitle, clear or reprogram a terminal, or break a message across lines. Today only the command-line tool escapes such text, and only in its own output. Library messages should cut long values to a readable length and escape them wherever they are shown.

Right now the escaping lives in the command-line tool's anonymous namespace. There, Printable walks the text with a Utf8Length helper. That helper accepts only well-formed UTF-8: no overlong forms, no surrogates, nothing beyond U+10FFFF. Printable writes C0 controls, DEL and invalid bytes as "\xNN", and C1 controls (C2 80 through C2 9F) as "\u00NN". Because it is private to the tool, the library cannot use it. CodePageNameCodec::Open puts the raw code page name into its error reasons. The Chinese user-settings problem quotes the raw code page. NonPlainValuesText lists every non-plain value in full. None of these cut length at all.

I'll move the escaping into the profile file module as EscapedText, a public function, and keep Utf8Length as a file-local helper next to it. The tool's Printable then just forwards to it, so the CLI keeps its behaviour. Next to it goes ShownValue(text, chars), defaulting to kShownValueChars = 40. It advances up to `chars` characters and appends "…" only when text remains. A character is a lead byte (top two bits 11) plus at most three following continuation bytes. Any other byte counts as one character, so a stray byte never stalls it. I keep ShownValue deliberately looser than Utf8Length. It only has to avoid splitting a sequence, and EscapedText still catches anything malformed afterwards. I'd rather not validate twice, and callers should cut first, then escape. Escaping first would inflate the count and could split an escape sequence.

The callers follow. Open wraps the name with EscapedText(ShownValue(codePage)) in both of its reasons. The settings loader does the same in its Chinese branch, while its English branch passes ICU's reason, which now already carries the cut and escaped name. NonPlainValuesText cuts each value before quoting. It also gains a `listed` limit and a trailing "… and %1 more" line. Its callers need to pass that limit, which I still have to check. UserNameCodec in the tool escapes each problem line too.

Tests should pin several things. ShownValue returns short text unchanged, cuts at exactly `chars` with "…" appended, and never splits a multi-byte character. EscapedText turns ESC into "\x1B", DEL into "\x7F", C2 9B into "\u009B", and an overlong C0 AF into two "\x" escapes. A surrogate-encoded sequence is escaped byte by byte. Valid CJK text and a lone U+00A0 pass through unchanged. A truncated sequence at the end of the text is escaped, not read past the end.